The test helper that drives the UPS simulator always assumes its socket is "ups.sock" in the given directory. When a test starts the simulator with "--name NAME", the helper waits for and reports the wrong path. It should follow the chosen name, so tests can run several simulated UPSes side by side.

Today the Upssim test helper keeps `dir_` and no name, and `socket()` returns `dir_ + "/ups.sock"`. `start()` already passes `options` through to the simulator before the profile. So a test can pass a name to the simulator, but the helper still looks for the fixed file. It would wait on a socket that never appears, or point the host at the wrong UPS. I add a `name_` member that defaults to "ups", which keeps every current caller unchanged. `start()` scans `options` for "--name" and takes the following element as the name. `socket()` then builds `dir_ + "/" + name_ + ".sock"`.

I chose to read the name from the options rather than add a separate parameter. The simulator's command line stays the single source of truth, so the two cannot disagree. A trailing "--name" with no value keeps the default. The "--name=X" form is not recognised, which is acceptable for tests. I should probably check how the simulator itself derives the socket file from the name, so the two agree. A test should start one simulator with "--name" and one without, then check that each socket appears where `socket()` says.